Exporting a recording to text or CSV freezes the oscilloscope window until the whole file is written. A long recording leaves the user with no sign of progress and no way to stop. The status bar should show how far an export has gone, and afterwards which file it wrote.

Right now the panel's ExportAs calls the whole-file write function in one go. It only reports an error, so the window has nothing to say while the export runs or after it ends. The export is moving to a step-by-step exporter. The main form will refresh its status from an OnExportProgress callback, read the panel's Exporting, ExportPercent, ExportFinished and ExportTarget, and show a percentage during the run and the file name once it is done. That needs two new status-bar phrases in this text struct: one placed before the percentage and one placed before the written file's name.

Each string member has to go into Fields() as well, in the same order as the members. The localization table is filled positionally, so English and Ukrainian get "Exporting" / "Exported to" and the matching translations at the same positions. Russian, German, Spanish and French stay empty and fall back to English. A test should check that the field count matches every non-empty language row.